The GraySampler test demands byte-for-byte equality with cv::warpAffine. That ties it to one OpenCV build. Another build or version could round interpolated values slightly differently and fail the test even though the sampler is still correct. The test should keep checking that the sampler matches OpenCV's warp, but accept tiny rounding differences while still catching real errors.

Right now the test runs 3000 random trials. Each trial samples a grid from the image and warps the same image with cv::warpAffine, using INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE. It then checks the two results with std::memcmp over the whole buffer. Any single differing bit fails the test. On this build they do agree to the bit, but bilinear interpolation in OpenCV can vary across builds, for example with different SIMD paths or fixed-point shortcuts. So a bitwise compare tests the toolchain as much as the sampler. What the tracker needs is the same levels, not the same bits.

I'll replace the memcmp with cv::norm(sampled, warped, cv::NORM_INF) and assert it is at most 1e-3. That bounds the largest difference per element, which is the right measure. An L2 or L1 norm would grow with grid size and hide where the error is. 1e-3 is loose enough to absorb rounding but far too tight to excuse a half-pixel or border mistake. The size and type asserts stay in place, so cv::norm always gets matching inputs. The trial/spacing/angle message also stays for diagnosis. The <cstring> include is no longer needed. I'll rename the test and reword its comment so it no longer promises last-bit equality, and explain why the bound exists.